The checks that flag unknown mnemonics compare every line's opcode as text against the known-mnemonic lists. Other analysis passes already look opcodes up by comparing packed numbers, which is cheaper on large sources. These unknown-opcode checks should use the same fast lookup. Which opcodes are reported as unknown, and the messages, must not change, for both narrow and wide text.

Today CkOpStrT and op30 call InList, which walks kKnown or kKnownNH and compares strings for each non-empty opcode. That means a string comparison per list entry on every line. Elsewhere the same idea has been written twice as hand-rolled structs that pack mnemonics with ftext::AsciiKey and compare uint64_t values. Those are being folded into a shared MnemonicKeys helper with KeysOf and Has. I'll build kKnownKeys and kKnownNHKeys from the existing arrays at compile time and call Has instead of InList. I won't write a third local key struct. That keeps one lookup for the whole project. I'll leave InList alone until I have checked whether anything else in the file still calls it.

The risk is any difference between packed-key equality and the old text comparison. A list entry that cannot be packed would probably get key 0 and never match. An opcode that packs to 0 should also report "not found", as the old helpers returned false or nullptr there. Letter case and the wide-character path in CkOpStrT need the same care. Tests should cover every entry of both lists being accepted in both character widths, unknown opcodes still being reported, empty opcodes still being skipped, and case handling matching what InList did before.